The loader now holds header, footer and version 1 body HTML to a work budget. The benchmarks do not yet show what that budget costs or saves.

We need to measure two things. First, what opening the largest document of each costly shape takes in the editor: load, page count and first page drawn, with peak memory. Second, how quickly and cheaply we refuse one step past each limit, and also the much larger inputs that used to take Qt's import minutes and a gigabyte.

Each figure should sit beside a fair floor, so we can tell whether the limits are set well and whether refusal is really cheap.

The benchmark file measures saving, opening, parsing, page count and export. Nothing in it exercises the HTML parts that the loader now prices before importing. Shared helpers supply the shapes at their limit. `largestHtmlShapes()` gives six shapes: a version 1 body table and list, header table, header list, footer list, and header plus footer lists. Each takes a step argument, where 0 is the largest accepted and 1 is one step past. I build both benchmarks on those shapes so the numbers follow the budget wherever it moves.

For the opens, I time three things on an `OfficeUnit` with a view: `loadDocumentBytes`, `pageCount`, and `PageRenderer(editor.parts()).renderPage(0)`. The floor is Qt alone. It imports the same HTML into a bare `QTextDocument` sized to the body rect of a default `PageRenderer`, counts pages, draws the first page and draws each band. For a version 2 body the floor runs `decodeBody` instead. I add a seventh case: the first table shape loaded once and written back via `canonicalBytes()`. That shows what the table costs as a current body rather than as version 1 HTML. Because `DenseRange(0, 6)` covers these seven cases, the label falls back to "version_2_body_table" past the shape list.

Wall time on a busy machine is noisy, so I also record thread CPU time via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That is why `<ctime>` is needed. Peak memory comes from VmHWM, reset before each measured run with `restartPeakCount()`. That reset needs the kernel to allow writing to clear_refs. Where it doesn't, the peak simply includes earlier work. The peak-memory helper moves out of the printing test into the shared helpers, so both places use one copy. I use manual time so that the floor's work, done inside the loop, stays out of the reported time.

For the refusals, the floor is the least any reader must do to see the HTML: inflating the zlib text part. `parseFloorMs` already decodes that inline, with different offsets for version 1 and version 2 images. I pull that into `inflatedPart` so both benchmarks read the layout one way, rather than copying the offset logic again.

The refused list has nine cases, matching `DenseRange(0, 8)`:
- the six shapes at step 1;
- a 1000×1000 version 1 table;
- a 200 000-item version 1 list;
- a 20 000-item header list.

Each iteration fails with "not refused as damaged" if `loadDocumentBytes` succeeds or if `documentBytes()` no longer equals the image. That second check probably reflects that a refused image is kept as its raw bytes, which I should confirm in the unit. I also report the image size, since refusal time should scale with inflation, not with the HTML's layout cost.

There are a few edge cases. The lambdas in `refusedShapes` capture references into the static shape vector, which lives for the program, so they stay valid. The images are built once per benchmark, outside the loop. What the run pins down is the boundary itself. Every opens case must load; if one is refused, the run reports "refused". Every refused case must fail to load. If a budget constant or the cost model shifts so that step 0 fails or step 1 passes, the benchmark stops with an error rather than quietly measuring something else.